The brand mark can only be changed through its font, size, opacity and outline. There is no way to set where and how the marks are laid out on a picture, such as spacing, angle, anchor, margin and shadow. There is also no way to have fields in the brand text filled in separately for each file. I want a Mark dialog for these settings, remembered between sessions and used when pictures are branded. I also want a way to save the whole mark (text, font, look and fields) under a name and bring it back later. Resetting the font must not throw away the mark's placement.

Today the form keeps `FBrandLook`, which the header describes as size relative to the picture, opacity and outline. `ResetBrandTextFont` restores the original font and then sets `FBrandLook` back to a default `TStampLook{}`. That was fine while the look held only properties that belong with the font. Now the look also carries the placement that the new Mark dialog edits, so a full reset would quietly wipe the user's layout along with the font. I therefore reset only `RelativeSize`, `Opacity` and `Outline`, copying them from a default-constructed look, and leave every other part of `FBrandLook` alone.

For the Mark dialog, `SelectMark` hands the current look and a new `FFillInFields` flag to the dialog. It copies both back only when the dialog is accepted, so Cancel leaves them untouched. The flag has to travel everywhere the look does. It goes into `CurrentSettings` and `ApplySettings` so it is remembered. `ProcessImages` passes it as `options.Brand.Fields`. The header gets a `FillInFields()` accessor. The menu actions get wired up in `CreateActions`.

Presets need a snapshot of the whole mark, so `CurrentMarkPreset` bundles the brand text, the font written out with `FontToText`, the look and the fields. Applying a chosen preset sets the text, look and fields directly. The font is more delicate, because `TextToFont` can throw partway through parsing. I parse into a copy of the current font and call `SetBrandTextFont` only if parsing succeeds. Parts the text does not mention keep their current values, and a half-read font never reaches the form. On failure the user gets a message saying the font stays as it was, and the rest of the preset still applies. Starting from a blank font instead would lose whatever the text leaves out.

The presets dialog will probably write to the configuration file as well. So the load-then-modify-then-save sequence in `SaveSettings` should not stay inline, with its `try`/`catch` and the literal "I was not able to save your configuration" message. I move it into a shared `ChangeStoredSettings` helper that takes a callback, and use a `kSaveSettingsFailedText` constant for the message. I still need to confirm two things. First, that the helper loads the file before the change, so the user's other entries are still written back. Second, that it treats an exception as a failed save, as the current code does. I also need to check that the constant carries the same wording.

Tests should pin down several cases. Resetting the font restores size, opacity and outline but keeps the Mark dialog's placement. A preset whose font text cannot be read leaves the font unchanged while still applying the text, look and fields. A good preset round-trips through `CurrentMarkPreset`. `FillInFields` survives a save and load of the settings. Cancelling the Mark dialog changes nothing. The flag reaches the batch options when pictures are processed.